The desktop tests need to see the screen exactly as it is at a given hot-key trace point. Today the trace only prints a timestamp and carries on, so by the time a test looks, the program has moved past that moment. A test needs a way to freeze the program right at a chosen trace event so it can inspect the screen.

TraceMark currently reads the monotonic clock, prints "capyra-trace <event> <microseconds>" to stderr and flushes. That is enough for timing, but a test that wants to capture what is on screen at, say, a particular step of the hot-key path has no way to hold the program there. I'll read an environment variable, CAPYRA_TRACE_STOP, once into a function-local static, and when its value equals the event name I'll raise SIGSTOP. I raise it after the fprintf and fflush, so the test sees the mark on stderr before the process halts and knows when to look. The test then resumes it with SIGCONT. Using SIGSTOP rather than a sleep or a blocking read means nothing in the program runs while frozen, and the harness controls exactly when it continues.

Reading the variable once makes later calls cheap. It also means changing it at runtime has no effect, which is fine for tests. An unset variable leaves behavior as before. I'll need to confirm that strcmp and getenv have their headers (cstring, cstdlib) included in this file. The header comment should document the new variable. A test should set the variable, wait for the mark line, check that the process is stopped, and then resume it.